Local series recordings get a "season x episode" prefix on their video file name when recordings are loaded, and this has two faults. With a season or episode number of three or more digits, the prefix is not recognised as already present, so the file is renamed again on every start and the name keeps growing. When the prefixed name is already taken by another file, the rename goes ahead and can replace that file. Renaming should happen only once, whatever the width of the numbers, and should never overwrite an existing file.

When `LeerRecordings` loads a local series recording, it builds the prefix with "%02dx%02d " and checks it with `file.compare(0, 6, prefix)`. That compares the first six characters of the file name against the whole prefix, which only works when the prefix is exactly six characters long. For season 100, episode 2 the prefix is "100x02 ", seven characters, so the check always fails. `ModificarRutaGrabacion` then runs on every load and stacks another prefix onto a name that already has one.

I don't want to fix this by comparing against `strlen(prefix)`. A file named with a different padding, such as "3x07 ", would still fail that check. So I will parse the start of the name instead: a run of digits equal to the season, then 'x', then a run of digits equal to the episode, then a space. Each digit run is capped at 10 characters so the accumulated value cannot overflow. Only when this parse fails do I build the %02d prefix and rename.

`ModificarRutaGrabacion` renames with `std::rename`, which may replace an existing target. So it also has to check whether the target already exists. If it does, it logs an error that says the name "ya existe" and returns false, leaving both files untouched.

The test needs to pin down both behaviours. First, a recording in season 100 whose stored path comes back as "100x02 otra.ts" after a reload, with no second prefix. Second, a pre-existing "03x07 tres.ts" whose contents survive a load, while "tres.ts" stays where it is and an error-level log containing "ya existe" is written.